The bead page test changes pages by finding a QTabBar child of the page control and clicking it. That ties the test to how the control happens to be built inside. The page control should let callers get the rectangle of each of its own tabs, so a click on a tab can be aimed at the control itself.

Right now reenteringThePageFocusesMillimetres uses findChild<QTabBar*> on the page control, then clicks tabRect(5) and tabRect(2) on that child to leave the bead page and come back. This only works as long as the control has a QTabBar child. The test is really about the user clicking a tab and focus going back to BsMm with the Mm marker set. So the control should expose TabRect(index) in its own coordinates and take the mouse click itself. With that in place, the test can click `pages` at TabRect(n).center() and drop the QTabBar include. The control probably has to handle mouse presses directly, or map them to whatever tab strip it draws, and that needs a look.

The asserts stay the same. Clicking tab 5 makes ActivePageIndex 5 and hides p. Clicking tab 2 makes p active, with focus on BsMm and the Mm marker. TabRect has to return a rectangle whose center actually hits that tab. The test pins this down, because a wrong rect would pick the wrong page and the index checks would fail.